The failure-carrying return type is called Result, and its helper is resultOf. These names are too generic and are easy to confuse with other uses of "result" in the code. I want both renamed throughout, including their header, so that file writers and readers read as attempts that can fail with a reason. Behaviour must not change.

Today writeLinesAtomically returns Result<> and wraps replaceFile's reason text with resultOf. An empty reason means success, and a non-empty one becomes a Failed. The same type appears in many other places: appendRecord, writeToolOffset, saveSetupFile, readEditorFile and replaceFileBytes, plus the headers that include core/result.h. I'm renaming rather than adding an alias so the old name doesn't linger beside the new one. The class stays [[nodiscard]], and the void specialization and the variant layout stay the same. Only the names change: Result becomes Attempt, resultOf becomes attemptOf, and core/result.h moves to core/attempt.h.

Every include, declaration and definition has to move together. That includes explicit constructions like Result<EditorFile>(Failed{...}) in readLoadedProgram. Comments that mention the old name need updating too. It's probably worth a project-wide search for any remaining result.h or resultOf uses. Tests shouldn't need new cases, only a rename. Existing tests should still show that an empty reason yields ok(), a non-empty one yields why(), and that a failed replaceFile leaves the file untouched.